Several model loaders each carry their own copy of the code that reads a vocabulary JSON file, either an array of token strings or an object mapping decimal ids to strings. New model families (SenseVoice, Paraformer) need the same reading. Copying it again risks the copies drifting apart in how they treat odd keys or non-string entries. Vocabulary reading should behave the same everywhere. The ASR models loader must keep its current errors: "Vocabulary file has unexpected format" for a malformed array or object, and a decoding error for a bare scalar document.

Today this loader has a local `vocabularyFromJSON` that handles two shapes. For an array, each index becomes the token id, and any non-string entry throws `AsrModelsError::loadingFailed("Vocabulary file has unexpected format")`. For an object, every value is first checked to be a string, and then only keys that `parseDecimalInteger` accepts are kept; other keys are skipped without error. Anything else throws `platform::DecodingError` with "expected an array or an object". The Parakeet language reader has almost the same loop. I want the SenseVoice and Paraformer loaders to share one reader too, so I am moving this logic into a shared `vocabularyFromJSON` in `Vokaline/Shared/Vocabulary.h`. It returns an optional `Vocabulary` that is empty when the document is not a valid vocabulary.

The shared function only reports success or failure. Every caller has to map that to its own error. Parakeet throws its `unexpected()` error in every failing case, so a single check is enough there. This loader, though, gives a scalar document a different error from a malformed array or object. So I am keeping a thin wrapper here, renamed `asrVocabularyFromJSON` so it does not clash with the shared name. When the shared reader gives nothing, the wrapper looks at `json.is_array() || json.is_object()` to decide between `loadingFailed` and `DecodingError`. `loadVocabulary` calls the wrapper, and the `DecimalInteger` include is no longer needed here.

Tests should pin down the following. Array indices become ids. Object keys that are not decimal integers are dropped. A non-string entry in either shape gives the "unexpected format" loading error. A bare number or string gives the decoding error. I should also check that the shared reader still validates all object values before it keeps any key, probably the same as the old two-pass loop.